While a file is being parsed, the interpreter can run Python code such as a finalizer during garbage collection, and that code can call into this module again. If the nested call aborts, the abort runs the preamble of the outer parse's file, which belongs to a different operation. An abort should only run the preamble for the call that actually failed.

On each thread, AbortPreamble objects are tracked through a thread-local installed_preamble, and an abort runs whatever preamble is installed at that moment. A reentrant call that comes in through Python code mid-parse therefore sees the outer parse's preamble and runs it. That report is misleading, and it uses up the one-shot run_once of the outer parse. My fix is a scoped RAII guard. On construction it saves installed_preamble and sets it to null, and on destruction it restores the saved value. I keep it non-copyable so the saved pointer cannot be restored twice. Preambles that are installed and uninstalled inside the scope have to nest cleanly against the guard. The binding code probably needs the guard wherever Python can run during a parse, and that still needs a look.

The test installs a counting preamble and then opens a barrier. Under the barrier, an abort should produce its own message while the count stays at 0, and an inner preamble should be installed and removed. Once the barrier closes, an abort should run the outer preamble exactly once. Separately, I'm factoring the repeated UTF-8 decoding of messages into message_text.